When a file with an extremely long line and no spaces is opened, the MML text box becomes very slow to lay out, and the window stalls. Loading such text should keep the editor responsive. Ordinary text should still wrap at word boundaries as it does today.

Right now ToBox turns the CP932 text into UTF-8, normalises the line endings to \n, and calls setPlainText. The box keeps whatever wrap mode it already has, which is probably word-boundary-or-anywhere. For each row of a long line with no blanks, the layout searches the rest of the line for a break point, so laying out the line costs time that grows with the square of its length. The new file test writes a line just over 16 MB. A line that size can make the box appear to hang.

I will set the wrap mode just before setPlainText. If any line is longer than 4096 characters, the box uses WrapAnywhere. Otherwise it goes back to WrapAtWordBoundaryOrAnywhere. Setting the mode on every call also restores word wrapping after a long file is replaced by a normal one. I check lines by scanning with indexOf for \n instead of splitting the text, so a 16 MB text is not copied into a list of lines.

The edge cases are a final line with no newline, which the scan covers through end < 0, and a line of exactly 4096 characters, which does not count as long. I chose 4096 because no phrase writes a line that long, so everyday editing keeps word wrap. A test should load a text with one long line and check that the mode is WrapAnywhere. It should then load a short text and check that the mode returns to word boundaries. It would help to confirm that the long load finishes in a reasonable time.